When restoring a database from a backup, the file dialog always opens in the operator's documents folder. The operator then has to browse to the backup folder and find the newest backup by hand, which is slow and easy to get wrong. The restore dialog should open at the newest backup the program wrote. It must still never open in a folder where a database the program has open lies, because listing that folder would open its files.

Today chooseFile always starts at the documents location and falls back to the home directory. It ignores any place the caller would prefer. The reason is to keep the dialog out of the program folder, where the live SQLite database lies: listing a folder opens its files, and closing any other descriptor of the database file drops SQLite's locks on it. So a caller cannot just pass a folder and trust it. I'll give chooseFile and GetOpenFileName an optional folder. chooseFile uses it only if it is non-empty, is a directory, and does not directly hold an open embedded database. Otherwise it falls back to documents and then home, as before. The scripted answerer's openFileName has to take the folder too, so tests can see where the dialog would have started.

For the "holds an open database" check I'll reuse the inode comparison behind isOpenDatabaseFile, and share it through a helper. For folders, it stats the absolute parent of each open SQLite file, skipping in-memory names. Comparing inodes, rather than path strings, catches links and other spellings of the same folder. The restore caller passes LatestBackupFolder, and clears it when BackupFolder is the program folder. Tests should pin several things: a restore starts at the newest backup; a backup folder equal to the program folder gives no start folder; a real dialog opens in the folder given; and asking to open in the program folder still lands in documents.